Pipelines can't yet be plugged into the OVS switch adapter directly. Today every caller has to wrap them in a hand-written facade that forwards bundle and row-write calls, and tests reimplement that facade. The default pipeline should be usable as the adapter's pipeline, taking a switch on apply and reacting to port and patch hooks. Updating the VNI should go through the bound switch itself. If storing the new VNI in the row fails, the VNI must stay unchanged.

Right now Pipeline derives from Topology. Apply takes a raw vswitchd::Switch pointer. UpdateVNI needs a PipelineFacade argument: it calls facade.BundleFlows to swap the old and new VNI flows, assigns vni_, then calls facade.SetPipeline with Model(). The header promises that a failed bundle leaves the VNI as it was. That part holds, because the bundle runs before the assignment. But a failure in SetPipeline happens after vni_ is assigned, so the in-memory VNI would no longer match the row.

My plan is to make the default pipeline (and the datalink one alongside it) derive from Frame and implement adapter::ovs::Pipeline. ID, Type, Version, Model and Apply become overrides. Apply takes an adapter::ovs::Switch reference and still forwards to Topology::Apply with its address. The default pipeline also picks up the port-create, patch-create and port-delete hook interfaces. The patch hook's reference signature just forwards to the existing pointer overload. UpdateVNI drops the facade. It gets the adapter switch from Switch(), sends the bundle through sw->BundleFlows, and writes the row through adapter::ovs::SetPipeline. I keep the previous VNI, restore it on any exception from the row write, then rethrow. I could instead defer the assignment until after the write, but Model() reads vni_, so it has to be set before the write happens.

The unbound case still throws ErrPipelineNotApplied, and the same VNI is still a no-op. The tests move to a shared fixture that builds a real switch around the pipeline. They should check that an unbound update errors, that the tunnel flow for 5000 is present after Create, that a same-VNI update changes nothing, and that a new VNI swaps the flows and updates the bridge's pipeline row. Callers of the old facade signature still need updating.